The field validators for user names, passwords, ports and digit strings report their verdicts as bare integers, and the numbers do not mean the same thing across them. For user names and passwords 2 means a bad character and 3 means empty, but for digit strings 2 means empty and 1 means a bad character. Each device dialog also keeps its own private list of message numbers. This makes it easy to show the wrong message. The verdicts should read the same way in every validator, and the matching user-facing messages should come from one shared place.

Today checkUserName and checkPassword return 1 for too long, 3 for empty, 2 for a bad character and 0 for fine. checkDigits returns 2 for empty and 1 for a non-digit. checkPort takes an int mode compared against kDevicePort and returns 1 for out of range, including empty text. The dialogs then switch on these literals and pair them with message numbers from a local msg namespace. The same overloaded integer means different things depending on which validator produced it, and the pairing of result to message is copied into each dialog.

I'll give every validator a single Check result: Ok, TooLong, Empty, BadCharacter and OutOfRange. checkPort takes a PortKind rather than an int. The Device lower bound stays 2000 and the upper bound stays 65535. Empty port text still counts as OutOfRange, because the dialogs treat it that way. I'd rather have one shared result type than a separate enum per validator, since the outcomes overlap. Next to the validators I'll add userNameMessage and passwordMessage, which map a Check to a store Msg. That lets a dialog like devadd, which only reports TooLong and BadCharacter in one place, look up the message instead of choosing between two constants. passwordMessage deliberately has no entry for Empty and returns nullopt for it, as it does for Ok. Callers must only dereference the result when they know it holds a value.

checkDigits is the dangerous one: its numbering actually flips. Every caller that compared it against 1 or 2 needs a look, not just a mechanical rename. The dialogs drop their msg namespaces in favour of store::Msg names, and checkPort callers move to PortKind::Device. The tests should pin each input to its named Check. That includes length being judged before characters, sixteen two-byte characters counting as sixteen, and the empty and bad-character cases for checkDigits. They should also pin which message each Check maps to.